Station names in the views are drawn glyph by glyph from the font atlas texture, with several quads for every name on every layout. Names can also sit right up against each other. I want each name a view shows to be rendered once, shadow included, and kept for later layouts, then drawn as a single quad. Names should keep a small margin from their neighbours. When there is no room left for new names, the stored ones should be dropped and the current view's names rendered again. This cuts per-frame work on busy surveys and makes the labels easier to read.

Today StationLabels builds the GlyphAtlas and uploads its coverage image as a GL_ALPHA8 texture in ready(). layOut then calls addText for each name it keeps, and quads_ holds four corners per glyph. A name's box runs from the pen position to textWidth plus one pixel for the shadow. The work therefore grows with the number of characters, and every layout rebuilds it from scratch even when the same names come back. The box also starts at the pen rather than at the ink, and it has no margin, so names can almost touch.

My plan is a small render/NameStrip component with no GL in it. It has a fixed width, kWidth, and can grow down to kMaxHeight. add(atlas, name) copies the glyphs of a name into a rectangle of its own, as two channels per texel: white where the text is opaque and black for the shadow one pixel right and one pixel down. find(name) returns the rectangle if the name is already there, and add returns that same entry for a name it already holds. Each StripName records x, y, width and height in the strip, plus left and bottom relative to the pen and baseline. StationLabels can then emit one quad per name, with t in texels. takeChangedRows reports the range of rows touched since the last call, so upload() only sends the rows that changed. It would also need textureHeight_ to know when the texture has to grow.

I considered keeping the atlas and only merging the glyph quads, but the shadow and the per-glyph layout would still be repeated on every layout. A separate texture per name would mean too many binds. When the strip is full, add returns nullptr and placeNames reports false. layOut then clears the strip and places the view's names again. This is simpler than evicting names one by one, and it leaves the strip holding only what this view needs. Even after clearing, a single view could need more space than the strip has. Probably the second pass just skips the names that still do not fit, and I should check that layOut does not loop.

There are some edge cases. I leave at least one blank texel between rectangles so that nearest-filtered quads never pick up a neighbour's pixels. Names with no descenders should have a bottom of -1, because only the shadow row sits below the baseline. nameExtent gives the ink's left and right, so placeNames can size the box correctly before the name has been rendered. The box now also carries kMarginX and kMarginY. Separately, sortNearestFirst can break depth ties by model and then by station, using plain std::sort. Spots already arrive in that order, so the result matches the stable sort without the extra buffer.

Other changes follow from this. ready() must stop uploading the atlas, and the StationLabels and GlyphAtlas header comments must describe the new flow. The quads_ comment should say four corners per name.

The test needs to pin down several things. A single add matches nameExtent in left and width, and has a bottom of -1. Adding the same name again returns the same entry as find, and an unknown name returns nullptr. The first changed-row range is 0 to height + 1, and the next one is empty. Adding many names eventually fills the strip, with more than a thousand fitting, and consecutive names stay apart with the blank gap. They also stay within kWidth and kMaxHeight. The texels should show both white text and a dark shadow. After clear, find returns nothing, the changed range covers every row that was used, and the next name is placed at y 0.